The test helper that simulates dragging rows onto another row of a table view sometimes drops in the wrong place. When the target row is scrolled out of view, the drop position lands outside the visible rows. Drag-and-drop tests on longer lists need reliable drops.

The helper takes a table, a source row and an `onto` row. It works out a viewport point from `rowViewportPosition(onto)`, or just below the last row when `onto` is at or past `rows`, and then delivers the drag's mime data at that point. `rowViewportPosition` gives a row's position relative to the current scroll offset. If the row is scrolled out of view, the point falls outside the visible area, or is negative, and the drop misses its target. This probably shows up once the table sits in a shown, sized main window rather than an unshown widget.

The fix is to scroll to the target before reading positions. I clamp `onto` to 0 and `rows - 1` with `qBound` and call `scrollTo` on that index in column 0. The clamp matters because "drop after the last row" passes `onto == rows`, which is not a valid index. In that case scrolling to the last row keeps the space below it reachable. This is simpler than computing scroll offsets by hand. The file also starts including QMainWindow, probably for fixtures that show the workbench window. A test should drop onto a row far below the visible area and check that the moved row lands there.